The dielectric fill choices (fast path on or off, worker count, small-grid threshold) come from the KOR_EPS_FAST, KOR_EPS_THREADS and KOR_EPS_SMALL environment variables, read deep inside block building. That makes tests and benches mutate the process environment to steer a build. The wanted outcome is that each run carries these choices explicitly, so a test or bench can set them per build without touching the environment.

Today the block tests keep a ScopedEnv helper that saves a variable with getenv, overrides it with setenv or unsetenv, and restores it in the destructor. Tests flip KOR_EPS_FAST to "0", or set KOR_EPS_THREADS and KOR_EPS_SMALL, to force the node-list path or a given thread count. That only works because the fill code reads the environment itself, and it relies on the tests running single-threaded around the override. The root problem is that the fill choices are process-global state instead of part of what a build is handed.

I am making the run's fill choices a value carried with the run settings and copied onto the build services, and onto the dielectric node so that Reset keeps it. In this fixture that means a settings member, default-constructed, that the Build helper copies into the context on every call. A test then sets fast, threads or smallThreshold before building, and the next build uses those values. With the environment no longer read here, ScopedEnv and the cstdlib include become unnecessary. Tests should pin down that disabling the fast path gives the medium bit for bit the same as the fast path, that one, several and zero-threshold threaded fills match the node-list path, and that the thread-count rule maps an explicit count or 0 (meaning from the processors) to the expected worker numbers.